Deleting an order after an import can set the order counter below numbers that are still stored. Take order 1 made at the desk, then orders 20 and 10 imported, then order 1 deleted. The next new order should be 21. It should not be a number the desk has to climb past until it hits "Belegnummer 20 ist bereits vorhanden". A delete should set a kind's counter back no further than the highest number still stored for that kind.

The tests in this file already pin three rules. After an import, the kind's counter follows the imported heads. An import refused as a whole leaves the counter alone, and manual numbering stays manual. What they do not cover is a delete that follows an import. The step-back on delete is decided by the delete path, probably around `CounterAfterDelete`, so it needs a look there. It seems to reason from the counter and the deleted number, plus the numbers the stock journal still names. It does not account for heads that were imported out of order and are still stored. The result is a counter that hands out numbers below 20. The user then runs into the "bereits vorhanden" message on the way up, which is a poor experience even if nothing is overwritten.

The fix belongs in the delete logic. In this file I add a test that walks the whole road. It resets `AB_BelegNr` to '0', takes order 1 at the desk, and imports 20 and 10 in that order, so that the last imported number is not the highest. It then deletes order 1 through `documents::DeleteStoredDocument` with a `DocumentDeleteRequest`, which means including the conversion store header. The test asserts the outcome is `Deleted`, the counter reads "20", and the next desk number is "21". Importing 20 before 10 matters, because it shows that the bound comes from the highest stored head rather than from the most recent import.